Any caller can release the simulated card's host port, even one that does not hold it. An in-process link whose port the card closed on unplug never lets go of its hold, so it can be destroyed while its handler still runs. Only the holder should release the port.

Today the card's connect only reports success, and disconnect takes no argument, so it drops whoever holds the port. InProcessLink::close calls disconnect only when m_open flips from true. After an unplug, the card's close path probably clears m_open through onClosed. The link then skips disconnect entirely. It keeps a stale hold and never waits for a handler that may still be running on the card's thread before it is destroyed. I make connect hand back a host id (zero means refused) and make disconnect take that id. The link stores the id in an atomic m_hostId.

close now always exchanges the id out and disconnects with it if it is nonzero, whatever m_open says. open first releases any stale id before connecting again after a replug. CardPorts and the test fixture need the id too. The card test should pin down that disconnecting with a non-holder id leaves the port held, so a second connect is still refused.